Settings parsing and the comm backends' open and apply hooks report failure through a bool plus an optional error-string out-parameter. That makes it easy to drop the reason or read a half-filled target. The wanted outcome is that each of these calls returns either its value or the reason in one result. Callers should then be unable to ignore the reason or use a value from a failed parse.

Today parseCommSettings takes the text, a CommSettings reference and an optional QString pointer. It writes the target only on success and fills the pointer through a local fail helper. Callers such as CommLink::setSettings declare a CommSettings first, pass m_lastError's address, and then branch on the bool. openDevice and applySettings follow the same pattern. I'd rather return the project's Result type from platform/result.h: Result<CommSettings> for the parser and Result<> for the two virtual hooks. The header then includes that file, the fail helper goes away, and each error path returns Failure with the same message text as today.

Everything that overrides or calls these has to change with them: CommLink, CommPort, the fake link and the tests. The tests should pin two things. Every accepted text yields the expected baud, parity, data bits and stop bits, and the canonical text() round-trips. Each malformed text fails with a non-empty reason. The old check that a refused parse leaves the target untouched no longer applies, because there is no target.